The crawl sources and their tests are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some `if` bodies sit under their condition, some beside it. Access specifiers sit flush left, some `case` labels carry their `return` on the same line, and include and using lists are ordered by hand. Every edit therefore brings whitespace noise into review, and contributors argue about layout. I want the whole codebase in one agreed style that a formatter can apply mechanically and check. Behaviour must not change.

Today the layout depends on who last touched a function. Tiny helpers like `isTrimmed`, `setStatus` and the `Website` destructor are written on one line. Nearly every guard (`if (!plan)`, `if (m_state.aborted)`, `if (!pending)`) puts its `return` or `continue` on the following line. The nested `Hooks` class and the test fixtures use `public:`, `private:` and `protected:` flush with the class keyword. `maxPageDepth` and `refusedByClickDistance` mix `case X: return n;` with multi-line cases. The `Website` constructor lists one initializer per line. In the test file, the `using` declarations are in an order no tool would produce. None of this is wrong, but none of it is reproducible either.

The fix is to settle on a formatter configuration and run it over every source and test file in one pass. The target style can be read from what I want. Function bodies outside class definitions always go on their own lines, even for one-liners. Short single-statement `if` bodies stay on the condition's line when they fit. Access specifiers are indented by two. `case` labels never share a line with their statement. Constructor initializers are packed to the column limit. Includes and using declarations are sorted. I prefer a single mechanical sweep to fixing files by hand as they are edited, because hand fixes never converge and they keep mixing layout churn into real changes.

The main risk is that the sweep changes meaning, so I need to check the few places where it moves more than whitespace. The `for` loop in the constructor and the one in `withPrefix` keep an unbraced nested `if`, which now sits on one line. The binding stays the same, but it is worth a glance. One `if` in `handleMessage` keeps its `return` on the next line, probably because its trailing comment would push the line past the limit. In `analysePage`, the `emplace()` call with its long trailing comment gets split awkwardly across lines. I leave that as the formatter produces it and do not rephrase the comment, so the sweep stays purely mechanical. Moving that comment above the statement can be a small follow-up.

Include sorting matters in the test file. `crawl/Website.h` moves to the top of its block, ahead of `ExclusionList.h` and `UrlHistory.h`. That should be harmless, and it makes the build check that the header pulls in what it needs itself. If it does not, the build will say so, and I fix the header rather than reorder again. The `using` list is sorted without regard to case, so `SiteServer` moves after `scriptedScan`. Reordering using-declarations cannot change lookup here.

The same configuration has to reach every file in one sweep: the HTTP side of `Website`, the tag scanner, and the crawl tests all need the same treatment. Otherwise the next edit to an unformatted file drags in unrelated churn. The configuration should live at the project root so editors and any CI check pick it up.

For verification, the existing test suite is the right oracle, and it needs no new cases. The depth choices, offsite refusal by host and port, and the progress-label arithmetic all have to pass unchanged, because nothing but layout moves. Beyond that, running the formatter a second time should produce no changes, and a diff of the sweep that ignores whitespace should show only the include and using reorderings.